The CSV save and the Excel workbook save use the same save dialog. After a workbook save, the CSV save still shows the Excel title and file types. Each save should always ask for its own kind of file, in either order, and remember its own last file name.

Today ToolButton2Click just runs SaveDialog1 as it stands. ToolButton5Click sets the Excel filter and title and deliberately leaves them for later saves. It turns a ".csv" name into ".xlsx" and uses a restore helper to put back only the file name and default extension. So whatever the last save set leaks into the next one. The restore helper guards two of the four settings, which makes it fragile. Rather than add more restoring, I'll give the form a small per-kind record: title, filter, default extension and last chosen file. One helper, ChooseSaveFile, sets all four on the dialog before every Execute. It stores the chosen file back into that kind only when the user confirms, so a cancel changes nothing for either save.

The CSV kind starts with "qtx1.csv". The workbook kind starts with no name, so the workbook save should probably offer the CSV name with ".xlsx" until a workbook has been chosen. Both click handlers then save to the kind's remembered file. The old UI test that expects a cancelled Excel save to keep its filter and title has to go. A new test should run both saves in each order and check that each one sees only its own title, filter, extension and file name.